Two things go wrong in the main window. Each new window sets the task counter back to zero, so a second window (as the tests make) starts numbering tasks over and can reuse ids. Clicking "open" on the snapshot folder also creates that folder, leaving empty folders behind. The counter should keep counting across windows, and opening the folder should create nothing.

Right now FormCreate sets Process().NextTaskId to 0 every time a window is created. The counter lives in the process, not the window, so it should be set to zero once and then only climb. Resetting it per window means a second TForm1 hands out ids that were already given. I'll drop the reset from FormCreate. Where the counter gets its starting value probably needs a look, to be sure it still starts at zero once per process. The test should create another window after some tasks exist, call FormCreate on it, and check that NextTaskId is still one past the last id used.

YCLButton_openClick runs QDir().mkpath on the snapshot folder before passing it to OpenWithShell. Pressing the button shouldn't leave a folder on disk; the first snapshot creates the default folder anyway. I'll call OpenWithShell directly on Q(snapshotSettings_.Folder()) and add a short comment explaining that. When the folder doesn't exist yet, the shell simply has nothing to open, and that is fine.